The record of which identity servers hold a visitor id, which is used to tell them of opt-outs, is bounded today only for ids that are no longer the visitor's. The servers of the id still in use are never bounded. An app whose configuration names server after server can therefore grow the stored record, and later the opt-out requests, without limit. The id in use should also keep at most the limit of servers, keeping the newest. Only those should be stored and hear its opt-out, and a debug line should note each one dropped.

Today `Add` appends a holder to `entries_` when `Find` does not already have it, then calls `Store`. Nothing limits how many entries share the current visitor id. The only bound is `DropOldestUntold`, which `TakeUntoldToSend` calls. It counts the entries whose id differs from the given one, erases the oldest of them until `LIMIT` remain, logs each erased entry and stores. So the servers of the id in use keep piling up in the store while that id lives. Once an opt-out clears the id, they all become untold at once and are trimmed only then.

The counting and erasing loop is already right for this; it just has the predicate fixed inside it. I will lift it into a private template, `DropOldestBeyondLimit`, that takes the predicate. It will return whether it dropped anything and will not store, leaving that to each caller. `Add` always stores after appending, so a store inside the helper would mean writing twice. `TakeUntoldToSend` should store only when something was dropped, which is what the old code did. I will not use a single bound over all entries, because it would let one id's servers push out another id's untold opt-outs. In `Add` the predicate is "same id as the new holder". The new entry sits last, and the loop stops at `LIMIT`, so only older servers of that id go, and entries of other ids are untouched. I will turn the existing duplicate check into an early return. The debug message needs to read for both cases, so it should name the server as well as the id.

The header comment, the declaration, and the doc of `Add` should describe the second bound. In the same pass, `Identity::NoteSyncSending` and `QueueChanceAfterSync` can take the parsed holder and its visitor id instead of the URL. The hit processor then parses the sync once and just sends when there is no identity or the URL yields no holder. The existing test that calls these methods with a URL has to build the holder itself.

A test should persist a visitor id and send syncs to twelve distinct servers. The stored untold record should then hold ten entries, which is nine commas, and no longer name the first server. After an opt-out, exactly the newest ten servers, in order, should receive the opt-out request. The existing test for untold opt-outs should keep passing unchanged.